Adding a source to the timeline of an open project cannot be undone, and it also wipes out the project's existing undo history. Placing a clip should count as a single undo step that the user can reverse, with earlier steps left intact. Adding to a blank project should keep working as it does now.

Right now addSourceToTimeline changes the session directly and then calls engine_->adoptSession with reloadPreview set to true. A reloading adoptSession treats its session as a freshly taken project, so it forgets the undo history and the unlinked stems. That has two effects. No undo point is recorded before the placement, and every step the user took before it is lost. To fix this I record an undo point before the clip goes in, and I pick it up again through reloadSession. reloadSession keeps the history when it gets back the same session pointer, and forgets it for a different one.

I only record an undo point when a project was already open. If there was no session, I make a blank one, and that session has no history of its own. I also only record when the normalized kind is video, image or audio, because any other kind places nothing and shouldn't leave an empty step behind. In the no-session case, reloadSession sees a session that isn't the current one and still forgets the history, which is what we want there. A test should check that after placing a clip, undo removes just that clip and earlier steps are still there, and that an unplaceable kind records no step.